When the user clicks the data-export button, the hourglass cursor is already showing while the save-file dialog is open, and it stays on through any later question about replacing an existing file. It should show only after a file name is chosen, for the export itself. The normal cursor must come back however the export ends.

Today the button handler btndataOutClick creates the WaitCursor before it calls ExportCheckedToExcel. So the override cursor covers the whole call, including getSaveFileName. The user sees a busy cursor while they are being asked to pick a file, which is misleading. The fix is to take the WaitCursor out of the handler and create it inside ExportCheckedToExcel, right after the empty-file-name early return. Cancelling the dialog then never shows the hourglass. Because it is a scoped object, every exit after that point restores the cursor: a failed template copy, an error thrown through RunHandler, or a normal finish. I would rather do this than toggle the cursor by hand around the dialog, which is easy to leave unbalanced.

Tests should pin down three things. No override cursor is set at the moment getSaveFileName runs. An override cursor is set while the progress panel is visible. No override cursor is left once the click returns. An existing target file should also produce exactly one replace question, and answering No must leave the file's content as it was.